The play request now carries one more field, but the player tests and benchmarks still build it by position with only four values. Warnings about missing initialisers break or clutter the build. Every call site should list all fields so the build stays clean and the tests keep their meaning.

Today the test fixture's Play helper and the stream-switching test fill the request passed to player->Play by position: URL, headers, logo, then a name or an empty value. The request type has gained a fifth member. Leaving it out still compiles as aggregate initialisation, but it probably trips missing-field-initialiser warnings, which may be fatal under strict flags. I add a trailing empty value at each site. This value-initialises the new member exactly as omitting it would, so no test changes behaviour. For example, the "正在连接 下一个…" message check should still hold.

I could switch to designated initialisers or give the request a constructor with defaults. I keep the positional style the code already uses so the edit stays small and uniform. The same fix is needed in the benchmarks that call Play with "HLS" and channel->name. Production callers of Play still need a look. While I'm in the guide test, I also brace the single-line if around Commit for consistency. No new assertions are needed. The existing tests passing unchanged is what this should pin down.